When a long document loads and the vertical scroll bar appears partway through Qt's layout, some paragraphs stay laid out at the old, wider width and run under the bar. Every paragraph should end up laid out at the narrower width that leaves room for the bar.

Today applyFormatRect copies d->formatRect into a local and calls setViewportMargins. It then sets the wrap mode and setLineWrapColumnOrWidth from that local. The trouble is that setViewportMargins resizes the viewport, and a resize can show or hide the scroll bar. The owning widget is meant to answer that, probably by reacting to the bar's rangeChanged, with a nested setFormatRect that gives a narrower rectangle. When the nested call returns, the outer call carries on and applies its stale, wider width over the newer one. So I re-read d->formatRect after the margins change, and if it no longer equals the local, I return. The null branch gets the same guard before it switches to WidgetWidth.

I prefer this to blocking nested calls, because the newest rectangle is the correct one. I also prefer it to deferring with a queued call, which would leave a frame laid out wrong. A test should hook the viewport's resize event and call setFormatRect with a narrower rectangle while the margins change. It should then check that formatRect() equals the narrower one and that the document's page width matches its width. A load-level test should confirm that no line is wider than the page once the layout finishes.